When the companion closes the connection without answering and leaves the interface file as it found it, the host still counts the pass as a success: it renders the input unchanged under the ordinary "under way" code 5. Nothing tells the user the audio was never processed. The interface file also stays on disk after the pass. I want a silent close with an untouched file reported as "not processed". A companion that rewrites the file in place without answering should still count as processed. The interface file should be gone once the pass is over.

The end-to-end test for the offline path ends by switching the FaultCompanion to kCloseWithoutAnswer and checking that the selection is rendered unchanged with code 5. So a companion that does nothing looks the same as one that worked. The host decides from the closed socket alone, without asking whether the file actually changed. I want the host to compare the file's modification time from before the request with the one after. I will not compare the inode. A companion that writes to a ".part" file and renames it over the original gives a new inode, but one that rewrites the file in place keeps the same inode, and only the modification time shows that it did anything. The time catches both cases. One edge case still needs a look: a very fast rewrite on a filesystem with coarse timestamps could leave the time unchanged.

To test this I need a companion that rewrites in place. FaultCompanion gets a kRewriteInPlace behaviour that writes straight to the path, and its own test checks that st_ino does not change. Once the host deletes the interface file after reading it, tests can no longer open that file to check what was sent. So the companion keeps a copy of the bytes it received, with a size cap so long selections don't slow timed round trips. The benchmark relied on a silent close counting as success, so it now answers with a report instead.

In this test, the in-place pass with gain 0.5 must give Comm 0.05. The render must equal LastOutput, and sample 1000 must be half of the input. The silent close must render the input unchanged with code 27. After the earlier passes and after the silent close, the interface file must no longer exist. I will also put the includes and using declarations in alphabetical order.